When a company's data is kept on the server, lists of the host's tables can come out in a different order from the same lists run against a company file. Rows that tie on a list's Order By come out in the order recorded on a file, which is rowid order, but on the server they come out in no fixed order. A walk therefore names a different "first challan of a day" on the server than on the file, and a bill made again may not match the original. The server should give tied rows in recorded order, just as the file does.

Today the code that creates the host tables (Master1, Tran1, Tran2, Tran3, ItemDesc, VchOtherInfo, FinancialYear, CompanyInfo) writes only the host's own columns with their dialect type names. On a company file the hidden rowid keeps insertion order, so ties on an Order By fall out in that order. On Postgres nothing records that order, so the server returns tied rows, and hashed groups, in whatever order it likes. That is where walks and re-made bills diverge.

My fix is to give every host table on the server a column that numbers rows as they are inserted. It is a BIGSERIAL named by db::kRecordedOrderColumn, which is "rnt_helper_recorded" and so falls under the helper prefix that record sets already hide. The SQL translator can then order by it last, after a list's own keys, which mirrors rowid on the file. I considered changing the list queries alone, but they have nothing stable to order by. A serial column is the only source of recorded order on the server, so it belongs in the schema. CreateTables gets a flag saying whether a table is numbered. Only CreateHostTables asks for it, and only the Postgres dialect adds the column. The kept-bill tables and the file side stay unchanged.

Catalogues made before this lack the column. I am adding NumberRecordedRows, which returns early unless the dialect is Postgres. It asks information_schema.columns for tables in current_schema() that already have the column. Then it runs ALTER TABLE ... ADD COLUMN ... BIGSERIAL on each host table that is missing it. Postgres folds unquoted names to lower case, so I lowercase the table names before comparing them with what information_schema reports. That makes the step idempotent. Adding a serial column numbers existing rows in whatever order the server holds them, which is the best available for old data, and it changes none of the host's values. The caller in YearFile::Connection should swallow a general Error, since a login without ALTER rights must still be able to read. It should let DatabaseUnavailable through. Lists on such an old catalogue will then fail and name the missing column, which is clearer than silently wrong order.

Other places have to agree with this. Copying a company file to the server must read each table "order by rowid" so the serial numbers follow the file's recorded order. The translator must append the recorded-order key to ordered lists of host tables, and to derived tables built from them. It must also treat an unordered Group By as ordered by its groups, because that is the order the file gives.

Tests should pin down the following. A list whose rows tie on Order By returns the same sequence on file and server. A grouped list without an Order By returns groups in the same order on both. Running NumberRecordedRows twice is harmless. An existing catalogue gains the column with its rows numbered.